The fuzz target for the readers currently covers the raw data reader, the log reader and the live capture parser, but not the readers of the export formats. Those readers take files users bring back from firmware and check them against measured points, and they are now more involved, with scale windows, direction comparisons and notes. Arbitrary bytes should also go through every export format's reader, with directions compared against a reference calibration, so that crashes or hangs in that path are found.

Right now LLVMFuzzerTestOneInput feeds the bytes to the strict raw data reader, the log reader with and without its options, and a ReadingParser fed by line pieces. CheckExport is never reached from the fuzzer. That function now parses each format's text, applies the firmware correction, and, when it is given reference parameters, also measures the angle between each corrected point and A^-1(h − b). That adds atan2 and hypot work, a zero-vector case counted as 90 degrees, and float-range checks, and none of it gets fuzzed.

I'll build a fixed Reference once, held in a function-local static so each run stays cheap. It has six points at ±48 along each axis around a bias of 10, 20, 30, and the identity-matrix calibration that centres them. Then I loop over exportFormats() and call CheckExport for every format that has a read function, with the expected norm 48 and a unit of 1000 nT. The compass number is taken from size % 4 + 1, so the numbered-compass paths, which use parameter names like COMPASS_OFS2, also get reached without spending any input bytes on choosing it. I pass the reference parameters so that the direction comparison runs too. Trying every format on every input is simpler than picking one format from the first byte, and the readers are fast enough for that.

The header comment needs to say that this path is exercised now, and exportformat.h has to be included. There's nothing to assert here. The fuzzer's job is to show that no input crashes the reader, reads out of bounds or loops forever, and the behaviour itself is pinned by the Exports unit tests.